The plug-in cannot produce audio sources yet: every request for a source comes back empty, so a host has no way to play MPEG audio files through it. Asking with the source flag, and with a host present, should return a source for the given URI that only opens the file when it is used.

Right now `CPlugin::createSource` ignores all of its arguments and returns an empty holder for every request. That is why hosts get nothing back. I will make it pass the plug-in's host, its name, the URI, the flags and the format record to a factory that lives next to the MPEG source class. `CPlugin` then stays a thin front, and the checks for flags, host and format all sit in one place.

The factory should only build a source when flag bit 1 is set and a host exists. A hostless plug-in has nowhere to log, so it must still return nothing. Creating the source must not touch the file. Opening happens later, so a path that does not exist still produces an unopened source.

The test will pin these cases down:
- With flags 2, a host and a 32-byte format record, the result is non-empty, `isOpen()` is false, and `getURI()` gives back the same URI string.
- Flags 0 returns empty.
- A plug-in built with a null host returns empty even with flag 2.